The user-defaults code is split across folders. UserDefaults sits under platform, while DefaultsKeys and UserDefaultsSetup sit under app, so includes reach it in inconsistent ways. All of it should live together in one clearly named area, so its home is obvious and every consumer includes it the same way.

At the moment TemperatureController pulls in DefaultsKeys.h and UserDefaultsSetup.h with bare names, because it lives beside them in app. It gets UserDefaults.h through the platform prefix. Other consumers reach the same headers as app/DefaultsKeys.h, app/UserDefaultsSetup.h or platform/UserDefaults.h. That inconsistency is the whole problem. UserDefaults is not really a platform abstraction like the tray or login items. It belongs with the keys and the setup code. I'm moving all three into a single defaults directory, and every include names them as defaults/…, even from inside that directory. That way no include depends on the includer's location.

In this file the two bare includes become defaults/ paths and the platform/UserDefaults.h line goes away. The new entries sit alphabetically at the top of the group. The same rewrite has to go into every source and test that includes these headers. The build system's source lists probably need updating as well. Nothing changes in behaviour. The check is simply that everything compiles and the existing defaults tests still pass.